The scan-log fuzzer only checks that loading and replaying a log reads nothing outside its bytes and that the lists it builds are freed. It never looks at what the user actually sees afterwards. A log with odd parent ids can replay cleanly and still leave folders or files that never appear in the result tree, such as a "Lost" folder whose parents never lead to the root, or records that a walk skips. The fuzzer should also start from realistic saved FAT and NTFS result logs, and it should fail whenever a replayed folder or file cannot be reached in the tree.

Today the fuzz target builds a single valid log in MakeValidLog. That log is a partition search saved from the partition list: NTFS, a range scan, one file-system candidate, one folder candidate, one file candidate, a "Lost" folder record and a file record. The first input byte picks one of three shapes with control % 3: raw bytes, a prefix of the valid log, or the valid log with bytes overwritten at chosen places. The target then replays the log twice, once with plan.candidates flipped, and frees everything. Nothing checks the found lists against the result tree.

The gap is that nearly all of the interesting parent-id shapes come from result-view logs of deleted scans, with folders nested a few deep and "Lost" with something under it. The one valid log has almost no structure, so overwriting it rarely produces a broken hierarchy. I want three valid logs: the partition-list one, a FAT32 result log and an NTFS result log. Because control % 3 already picks the shape, I can use control / 3 to pick the log. All three makers share the same writing and reading-back code, so I'll split that into WrittenLog(stage), which captures the header for the given stage, writes to a temp folder and empties the lists. The result log uses root 5 on NTFS and 0 on FAT. Its folders are "Lost" under the root, A/B/C nested, and D under "Lost", with one file at the root and one in each of A, B, C and D. It is written with ScanLogStage::SavedFromResultView and g_RangeScan = 0.

For the oracle, after each replay that leaves the lists filled (when !plan.candidates), I fill a ResultTree for the current volume. I collect every folder id the tree shows, plus the root. Every folder record on that volume must be among them. Records with ownId 0 are excluded, and a record that names the root's own id collapses into the root already in the set. For files, any file whose parent is shown must be reached by the same walk the tree uses. That means starting at FileWalkStart(parent) and stepping while parentId <= parent until the file is met. If RootFolderId fails for the kind, there is nothing to check.

This check only holds if the engine guarantees it. Overwritten parents can form circles or point at missing ids. The lost-folder pass probably needs to rehang an unreachable "Lost" at the root. The walk starts also need a look: a head record whose parent id is above the target must not cut a walk short. I'm assuming those fixes sit in found_lists and the lost-folder code. If they don't, the fuzzer will find that quickly. I deliberately check reachability rather than the exact tree shape, because byte overwrites can legitimately rearrange the hierarchy.

One edge case is a file whose parent names a folder that does exist but is only hidden by the volume filter. Those files are skipped, because the check only covers shown parents. Another is the partition-list log with candidates, where the tree check does not apply to the candidate replay and is skipped by the plan flag. ValidLog takes the index modulo 3, so any control byte maps to a valid entry.

Alongside this, unit tests should pin down the same properties directly. One should cover a walk passing over a head above its parent, both while the later records are in order and once they are not. Round-trip scan-log tests should edit, reorder and repeat folder and file records in real FAT and NTFS logs and expect every folder to appear in the tree.